A schedule entry set to play only on chosen weekdays can wait several days for its next play. While it waits, every clock tick re-runs the check for a clock that went back and works out the entry's next occurrence again, only to reach the same answer. With a long schedule this repeats for every such entry on every tick. That work should be skipped when the answer cannot have changed. The check must still react when the clock really goes back.

In IsPlayZeitAt, when FZeitMinute lies more than OneDay - OneMinute / 2 ahead of ANowMinute, the code assumes the clock may have gone back. It computes the entry's next occurrence from now and calls StoreZeit only if that moment's MinuteIndex is below the stored one. For an entry on chosen weekdays, being a day or more ahead is the normal state, not a sign of a clock change. So the branch runs on every tick for days, computes the next occurrence each time, finds nothing earlier and stores nothing. The result is right; the work is wasted.

When the recomputation from a reading finds nothing earlier, any later reading only narrows the span before the stored moment, so it cannot find anything earlier either. That holds until the clock reads earlier than that reading, or until a new moment is stored. I will remember that reading in a new member, FNoEarlierFrom, and enter the branch only while ANowMinute is below it. StoreZeit resets it to infinity, which means "not known", so every path that stores a new moment drops the old bound. Keeping infinity as the default, and not zero or -1, keeps the comparison simple: any reading is below it. The header needs the member and <limits>.

A test should check three things. A weekday entry days ahead still plays at its moment. After the clock jumps back before the remembered reading, the earlier occurrence is still taken. A freshly stored moment is judged again rather than by the old bound.